The service's API server and the web view each carry their own copy of the same small pieces. Both have a JSON reply routine that tolerates non-UTF-8 text. Both have a server-sent-events loop with a keep-alive comment and stop handling. Both have a check for whether a listening address is loopback, written once as `IsLoopback` and once, inverted, as `NeedsLogin`. These copies can drift apart, so that the token rule and the password rule disagree about which addresses stay on this computer. There should be one definition of each, and both servers should behave exactly as they do now.

Today the API server defines `Answer`, which dumps JSON with `error_handler_t::replace` so a file name that is not UTF-8 cannot throw, and `Refuse`, which wraps a message. The web server has identical copies. Both `/v1/events` and the web view's event route set `Cache-Control: no-cache`, open a chunked `text/event-stream` provider, and collect events from their source with a one-second wait. When nothing arrived they write `": still here\n\n"`, so a departed listener is noticed, and they return false on a failed write. The loopback rule ("localhost", "::1", or anything starting "127.") exists twice: `IsLoopback` in the service and `NeedsLogin` in web.

I'll keep one `Answer`/`Refuse` and one event-streaming routine on the web side, since the service already depends on web for serving. The streaming routine takes a callback that fills a vector of events and returns whether to go on. The service's callback fetches and then returns `!Closed()`. The web callback returns false at once when `stopping_` is set, and otherwise fetches and returns true. The old service code ended the stream with `sink.done()` on close without writing what it had just fetched. I still need to check what the shared routine does with events gathered on the call that returns false, and that it calls `done()` instead of signalling an error.

For the address rule, I'd rather keep the positive name `IsLoopback` in the web namespace than `NeedsLogin`. The same predicate guards both the password file and the API token, and the header comment should say so. Every caller changes: `WebServer::Start`, `ApiServer::Start`, and the serve option checks and warning that used `NeedsLogin` or the service's `IsLoopback` now call `!web::IsLoopback`. The declaration leaves the service header.

Tests should pin down that the loopback predicate accepts "localhost", "::1" and "127.x" and rejects other addresses. They should check that both servers still refuse a non-loopback listen without a token or password file, and that JSON replies with invalid UTF-8 still come back as replaced text rather than failures. On the event stream, a quiet period should yield the keep-alive comment, and closing the event source or stopping the web server should end the stream cleanly.